Directory listings (LIST and NLST) always open their data connection in the clear, even after the client has asked for a protected data channel. Listings should follow the same data-connection TLS as file transfers. A client that gets the TLS wrong should get 425 without a misleading "could not connect to peer" notice.

Today ListingJob builds its DataTransfer with a default TransferSettings, so its tls field is never set. The listing's data connection therefore never goes through StartTls, whatever PROT the client chose. The fix is to give the constructor a std::optional<DataTls> and pass it into TransferSettings. SendListing in ControlSession supplies DataConnectionTls(), as it presumably does for the file transfers. This keeps the TLS decision in one place and avoids a separate listing path.

Once listings can fail in StartTls, ConnectFailed receives connection_aborted both for a failed handshake and for a session that was not resumed. StartTls has already logged the reason in both cases. I name that code kDataTlsRefused in the shared header and use it from StartTls, and ListingJob::ConnectFailed skips the host notice when it sees that code. The 425 reply (kCantOpenData) and Finish() still happen either way. The header declaration must change to match, and Download and Upload probably deserve the same notice check. A test should pin down three things: a protected listing runs over TLS, a resumption failure yields 425 with only the log line, and a plain connect failure still gives the notice.